The check that catches parts of a split given out of number order ends the join itself by throwing a refusal. The calling code is moving away from exceptions and now reports failures and picks exit statuses itself. The check should instead hand back the refusal text, or nothing, so its caller decides how to report it.

Today refusePartsOutOfOrder walks the sources and keeps, for each part prefix, the highest number seen so far and the name that carried it. When a later part of the same prefix has a smaller number, it throws Refusal with a filled, translated message. That message names the two parts in question and suggests --parts with the prefix, or --as-listed. The caller in the command-line code is being rewritten around Result values and a function that reports a failure and returns an exit status, so an exception thrown from here no longer fits. I am turning the check into outOfOrderRefusal, which returns std::optional<std::string>. It returns the same filled message on the first disorder, and std::nullopt once every source has passed.

Returning the text rather than a Failure keeps the module free of exit-status policy. The includes for Refusal and optional go from this file; the header probably needs optional instead. Sources that PartName does not recognise are still skipped. The first part seen for a prefix is never compared. Equal numbers are not refused, because the comparison is a strict less-than. The caller must report the message and choose the exit status that Refusal used to bring. Tests should check that the exact wording, with the earlier and later names quoted, is returned for Section10 before Section2. They should also check that nothing is returned for sources in order or for unrecognised names.